In the spectrum window, texts collide once the window gets small or the labels get long. A long title runs past the edges. The density unit and the names of the EEG bands crowd each other and the curves. Frequency figures run into one another. Every text should stay whole and readable at any window size. The layout should also come out the same in both windowing front ends, and it should be checkable in tests that do not need a GUI toolkit.

Right now the spectrum canvas header only takes the canvas size, the top frequency and the densities. SpectrumScale works out its plot rectangle from those and nothing else, so the plot top is effectively fixed. Nothing in the layout knows how much room the title, the unit or the band names actually need. When the title is long, or the bands are narrow on a small canvas, their texts overlap each other and the plot.

To lay texts out without overlap I need their extents. Asking each toolkit for font metrics would make the two windows lay out differently, and it would tie the tests to a toolkit. Instead I'll add EstimatedTextBox, which guesses a Text's box from its characters, erring generous enough for both windows' fonts at 96 dpi. With that, ComposeSpectrum can do three things. It wraps the title onto as many lines as it needs. It gives the unit and the band names rows above the plot, and pushes a name up a row when it won't fit beside the previous one. It drops frequency figures that would collide.

Because of this, the plot top is no longer constant. SpectrumScale gains a plot_top argument that defaults to kSpectrumPlotTop, the top for a one-line title and a single row of names. The density-to-pixel mapping then has to be built from the picture's traces, which ComposeSpectrum will now state is the plot. Callers that map mouse positions back to Hz probably need to pass that top, which is worth checking. Tests should pin two things. First, no two text boxes intersect across a range of widths, including very narrow ones and long titles. Second, the traces rectangle moves down when names need a second row.